The word-list editor accepts any text as a word. Empty or blank words, words too long to name a sound file, and words containing line breaks, tabs or other control characters all get in, and the editor cannot tell whether a word is already listed. Words should be checked before they go into a list, and duplicates should be detectable, so that imports and edits never put unusable entries in a spelling list.

Today CWordListEditor keeps a plain vector of strings. Append pushes whatever it is given, and Load skips only entries whose word is empty. Nothing rejects a word made only of spaces, an overlong word, or one with a control character. Nothing answers "is this word already here?" either, so a caller such as an import would have to scan Words() on its own. I am putting both checks in the editor so that every caller gets the same rules. Check returns a reason, not a bool, so the page or a tool can report why an entry was skipped. Contains is a linear find. Lists are short, so that is enough.

Check's order matters. Blank comes first and covers empty strings and strings made only of space or the Windows-1252 no-break space 0xA0. TooLong comes next, against kMaxWordLength of 80, which stays under the speech engine's 100 letters and keeps the sound file name short enough. NotAWord catches bytes below 0x20 and 0x7F. High bytes must pass, since they are Windows-1252 letters. Tests should pin down all of this: a string of only 0xA0 is Blank, exactly 80 letters is fine and 81 is TooLong, a tab or newline is NotAWord, accented bytes are accepted, and Contains compares exactly, case included. Callers of Append probably need a look so they check words before adding them.